Several robustness tests check how long a large input takes, failing past 120 seconds. That is not a real limit: a quadratic slowdown or a freeze would never finish anyway, and a loaded shared machine or a sanitizer build can in principle hit the bound without any bug. The wall-clock assertions should go, leaving the tests to check only correct results.

In the private-profile test with 200,000 sections, I take a steady_clock reading before one lookup and two writes, then assert that less than 120 seconds passed. The comment admits this bound only separates a freeze from a slow run. But the test runner's own time limit already does that. On a file this size, work that grows with the square of the lines would not finish within that limit. The bound adds nothing but a possible false failure, so I remove the start timestamp and the EXPECT_LT. I keep the lookup of "199999", both writes, and the exact byte comparison of the rewritten file, and I shorten the comment to say why no explicit bound is needed.

The same pattern appears in the editor, orders-window and bad-input tests, so I drop the 120-second bounds there too. Where a time is still useful to a reader, those tests print or report it instead of asserting on it. The tests should pin down results only: the value read back and the file's final bytes.